Cleaning up an analysis job leaves some solver files behind. When a solve has tied contact, the solver writes sets of nodes it warns about beside the results, such as "NAME_WarnNodeMissTiedContact.nam" for tied nodes that met no face. These stay in the solver folder after clean-up. They should go along with the other solver outputs so a later solve does not show stale warnings and the folder ends up clean.

Today `AnlJob::CleanUp` removes the equation solver log and calls `RemoveSolvedFiles`, which deletes one file per extension in `kSolverOutputs` under the solved name. The warned node sets have names that vary after the job name (an "_Warn…" suffix, then ".nam"), so a fixed extension list cannot match them. A job can also sit under two names: its own base filename and the name it was solved under, `SolvedName(base)`. Either name can have sets next to it. I will add a helper that scans the solver folder for files that begin with "name_Warn" and end in ".nam", checking both names. It collects the matches first and deletes them after the scan, so the folder is not changed while it is being iterated.

Every step takes an error_code, so a missing folder or a file that cannot be deleted just gets skipped, as the other removals in `CleanUp` already do. Requiring both the prefix and the extension keeps the helper from deleting other ".nam" files or other jobs' files. A job called "Box" will still match files from a job called "Box_Warn…", but that seems unlikely. A test should create sets under both names, plus an unrelated ".nam" file and a same-prefix file with a different extension, and check that only the two sets are removed.